Each window kind spells its TNumberedWindows alias with its own module prefix: TAudioPages, TMakroPages, TLichtpultWindows, TPatchWindows. The alias is local to one file, so the prefix only repeats what the file already says and makes the kinds read differently. Each file should use a short alias that depends only on whether the kind is made of pages or windows. Nothing should change in how the pages or windows behave.

In the audio file, TAudioPages aliases TNumberedWindows<TfrmAudio, TModuleAudio>. It is used for the AudioPageKind constant, the Instance() guard and the construction in CreateAudioPages, and the Find call in AudioPage. The macro, lighting desk and patch files follow the same pattern with their own prefixes. The prefix adds nothing inside a single file, and it keeps the near-identical setup code from looking alike across the kinds. I will rename the alias to TPages here and in the macro file, and to TWindows in the lighting desk and patch files. That split follows what each kind already calls its instances in its function names: pages for audio and macros, windows for the other two.

I am renaming the alias rather than dropping it and writing the full template each time. The template arguments are long, and they appear at four use sites in this file. The short name has to stay out of headers, since two files would then define TPages or TWindows with different types. In the macro file the alias sits inside an anonymous namespace. I should check that the audio alias is also internal and not exported from a header. The kind constants keep their module-specific names, because they are different objects. The change is only a rename, so a clean build on every platform is the test. Behaviour should stay the same.